The helper that drives a core outcome to completion (the `settle` call wrapped around ImportFile, ImportTifFiles, ShowDocs, LogHistory, ChkOwner and the rest) lives under `shell`. It belongs with the code that hosts windows, since that is where its callers run it. Today the forms, the email storing code and the tests reach into `shell` for it, which blurs what the shell is responsible for. The helper should be reachable from the window-hosting side, and every caller should use it from there. Behaviour and results must stay exactly as they are.

Every caller that runs a core operation to its end wraps it in `shell::settle`. In this test file that covers ImportFile, ImportTifFiles, ShowDocs and the local `import` helper. Elsewhere it covers frmDocs (AddRecords, UpdateRecords, runImport, cmdCloseClick), frmExchangeBrowse2::storeMessage, storeEmailAsDocument, the loading tests and frmSelect. Its return value matters in more than one form. The loading test compares it to `core::Outcome::Kind::Done` after DelAllVersions. frmSelect uses the result of ChkOwner directly in an `if` together with `s_.rights.PermAdmin`. Most other callers discard the result.

The trouble is where the function sits, not what it does. Settling an outcome is work done on behalf of hosted windows: dialogs, prompts and the workspace view. I want it under `windowhost` and every caller to say `windowhost::settle`. `shell::currentError` is a different concern and stays where it is. frmSelect keeps calling it in its catch blocks, so that file still needs whatever brings in `shell` alongside the window-host header.

I could leave a forwarding `using` or an alias in `shell` so that old callers keep compiling. I prefer to move every call site in the same step. Two names for the same function would let the old spelling creep back, and the set of callers is small enough to touch all at once. Each edit is a plain rename of the qualifier. The arguments stay as they are, including the conditional history kind in AddRecords and the multi-line LogHistory call in DeleteDoc. Only continuation indentation may need a glance.

The points that need care are the return type and the includes. `windowhost::settle` must return the same thing `shell::settle` did. Otherwise the `ASSERT_EQ` against `Outcome::Kind::Done` and the boolean use of ChkOwner's result would break or, worse, change meaning quietly. Each translation unit that used the old name probably needs its include switched or added. That includes this test file, the three forms, the email module and the loading tests. Other files may also call `shell::settle` and need the same rename, so I still need a project-wide search. Anything left behind should fail to build rather than misbehave, if the old name really goes away.

In this test file, every test keeps its shape. Each scripted prompt answers as before. The import tests still check the dialog title "Select File" or "Select Tif Files", stored rows, the Bates field "AB00042" and the missing-file and bad-TIFF failure reports. ShowDocsOpensTheFolderOnTheDocument still expects the "Edit" caption and the single `LoadData:42` call. Only the qualifier on the settle call changes.

No new test is needed, because behaviour should not move. The existing tests pin it down: the import tests here and the loading tests are already the check. That includes the one asserting DelAllVersions settles to Done and the one showing ShowDocs leaves Edit even when loading fails. If all of them pass unchanged and the build has no `shell::settle` left, the move is complete.